The test that claims a crashed instance's leftover socket does not block the next start does not actually leave anything behind. It starts an instance and lets it close normally, which probably cleans up after itself. The test should reproduce what a crash really leaves, a stale socket file with nobody listening, so that it guards the recovery path it is named for.

Right now SocketLeftByACrashedInstanceDoesNotBlockTheNextStart builds a SingleInstance in an inner scope, calls listen(), and lets the destructor run. An orderly shutdown like that probably closes the server and removes its socket file. The following activateRunning() and listen() then run against a clean slate, so the test passes whether or not stale-file recovery works. A real crash skips the destructor, leaving the file in place with no listener. I can't kill the process from inside the test, so I'll create that state directly. I'll write a file named after the key into QDir::tempPath() using velmora::test::writeFile. That needs the QDir include. My assumption that the local socket for a plain key lives at that path on this platform still needs checking against how SingleInstance builds its server name.

The test should then pin down two things. activateRunning() must return false, because connecting to a dead file must not count as a running instance. listen() must still succeed over the leftover file. While I'm in this file I'll also rewrap the long writeBay call in SecondProgramEndsAndTheFirstKeepsRunning to the line width the other files now follow. Its behaviour stays the same.